A choice list shows its range's items exactly as the method defines them, so a user in another language sees untranslated words. The list should show each item in the user's language, while the stored value, the range and the value text keep the item itself. Saved methods must not depend on the user's language.

Right now `FillList` puts the raw `mRange.Items()` into the combo, and `UserChoose` takes the value back from `mCombo->itemText(pIndex)`. If I only translate the displayed text with `CLocalizer::GetText`, the chosen value would become the translated word. Then a stored method would hold "Ein" instead of "On", and it would no longer match the range. So the value has to come from the range, not from the combo. I could attach each item as the combo's item data, but the combo is filled from the range in the same order, so indexing `mRange.Items()[pIndex]` is simpler. The existing check that `pIndex` is below `mCombo->count()` already keeps that index in range, provided the list was filled from a List range.

An item without a translation should probably show as it is. The header comment for list controls and for `ShownText` needs updating. A test should set messages, then check several things: translated and untranslated items show correctly, choosing an item stores the untranslated spelling, and `Range` and `IsValid` stay intact. It should reset the localiser afterwards.